When the disk holding the settings file is full, saving a setting can go wrong without anyone noticing, and the worst case is an empty settings file that wipes out everything saved earlier. A write onto a full disk should report failure and leave the saved settings readable and unchanged. There should be a test that proves this on a real full disk.

TIniFileEx::WriteString returns a bool, but nothing yet checks what happens when the disk runs out of room partway through a write. If the file is rewritten in place, or the write and close errors are not checked, a full disk can leave a truncated or empty file while the call still reports success. That probably needs a look in the implementation: the new contents should go to a separate file, its write and close should be checked, and it should replace the old file only if every step succeeds. I should confirm whether the code already works that way.

I want to test against a real full disk rather than a mock, because the point is how the real system fails. A small disk helper that can be mounted, filled and given file paths lets this test and the recording and main window tests share the setup. When it cannot be mounted, the test skips and gives the reason. The test writes Top, fills the disk, then expects the write of Left to fail. Afterwards Top must still read "10", and Left must read back as the default. That also pins down that the failed value does not linger in memory as though it had been saved.